The history window and the host tooltip only need uptime percentages. Today they get them by computing a full range summary each time: latency statistics, the outage list and so on. That happens once per range in the window, four times, and once for the 24-hour tooltip. This makes hovering and reloading slower than needed. They should get the same uptime figures more cheaply.

Right now HistoryWindow::reload loops over kRanges[1] through kRanges[4] and calls reader_->summary for each range, but it only reads s.uptime. historyTooltip does the same for the last day. summary also builds the latency figures: weighted ranks over means and p95s. That work is thrown away in both callers. I'm adding a reader call that returns only the optional uptime from the monitored spans and the outages. The callers then pass that optional straight to percent(). The window keeps one full summary call for the shown range, because it does use the outages and the down time.

Copying the outage query into the new call would let the two drift apart, so I'm moving it into a shared private helper. That helper needs the spans and accumulates downMs. The new call returns none when there are zero monitored milliseconds, which matches how summary leaves uptime unset in that case. In that case it also skips the outage query. Down time is still capped at monitored time. A test should check that the new call agrees with summary's uptime across ranges, including an open-ended outage and an unmonitored range.